After a command's answer goes missing, the driver keeps asking the device for its state until a limit passes. Today an attempt that starts just before the limit still gets a whole connect timeout and whole command timeouts, so the host can wait well past the limit. The asking should end by its limit, whatever the device does, so that the host hears back on time.

Right now askAfterLostAnswer loops and checks whether clock->now() - start has passed the limit only after an attempt fails. Each attempt opens a fresh connection and sends status requests. The protocol gives each of those the full stored timeout: connectImpl builds its Deadline from timeout_, and execute uses timeoutForCommand. An attempt that begins half a second before the end can connect to a device that accepts the connection and never replies, and it then runs a whole timeout past the limit. Shrinking the stored timeouts would not help, because they are per-command settings that other code relies on. Instead, the protocol needs a deadline it can hold for a while, with every budget (connect in both protocol versions, execute, and the V2 sync handshake) cut to whatever is left before it. I set that deadline before each attempt. An RAII guard lifts it whenever the function returns. I stop early if nothing is left, and I also stop if the pause before the next attempt would itself cross the limit.

The remaining time comes from the injected clock, but the protocol's limit uses std::chrono::steady_clock. So a test needs a clock whose now() tracks real time plus the faked sleeps. The test should drop status requests until near the end, then have the device fall silent. It should check that the whole call finishes within about a second of the limit, not two seconds late, and that it reports an I/O error with the "outcome unknown" log line.